SNVT_temp_setpt and TempPoint each carry their own copy of the SI switch: the same setSI and SI bodies and the same m_SI, m_FormatName and m_BaseName members. The two copies can drift apart, and any further temperature class would need a third. I want the unit-switching behaviour written once and shared by both classes. The setSI/SI behaviour that callers see must not change.

Today both classes derive directly from NvPoint. Each has setSI, which stores the flag in m_SI and calls its private SetFormatType. Each has SI, which re-reads the format name from m_NV, runs it through isSiFormatName, caches the result and returns it. Both classes also hold their own m_FormatName and m_BaseName. The bodies are identical. Only SetFormatType really differs, since the setpoint's switch shows every error and carries on. I'll move setSI, SI and the three members into a shared UnitSwitchPoint base between NvPoint and these classes, and make SetFormatType a virtual hook that each class overrides. A free helper would not work because these are member calls on the point. A template would copy the code into every instantiation and gain nothing.

SNVT_temp_setpt, SNVT_temp_p and SNVT_temp_p_US_diff become final, so the override chain stops there. TempPoint stays open for those table-driven subclasses. The SetFormatType code that still reads m_FormatName or m_BaseName probably needs those members protected in the base. That, and whether any other class duplicates setSI, still needs a look. Tests should pin down three things: setSI(true) on a "#US" or "#US_diff" presentation gives "#SI", setSI(false) on "#SI" gives "#US_diff", and SI() reports what the server currently says.